The panel check judges each XML gauge's scripts alone, so it misses faults that only show when the panel's gauges run together. Two gauges can write the same sound module variables, and a command can be lost or misread because of what another gauge writes, for example commands 3, 5, 7 and 8, which read the volume and pan inputs. Such panels pass the check but misbehave in the simulator. The check should judge all the scripts of a panel together and report lost commands under their own heading for that panel, and say nothing when none are found.

Today `CheckPanel` walks the XML gauges through `CheckXmlGauges`, and each call to `CheckXmlGauge` reads one gauge's scripts, collects its L:var uses and judges them against `vars`. The state shared across gauges, besides the panel's one list of findings, is the `written` flags, which feed `ReportUnkeyedSlots`. Nothing records what each gauge writes and in what order, so a conflict between gauges cannot be seen. The cause is structural: the findings are per gauge, and loss between scripts needs the whole panel's writes at once.

I'll thread a `std::vector<PanelWrite>*` from `CheckPanel` through `CheckXmlGauges` into `CheckXmlGauge`. There, `CheckGaugeText` appends each gauge's writes after `JudgeUses`. The parameter defaults to nullptr in the header so other callers of `CheckXmlGauge` stay as they are. After `ReportUnfound`, and only when `run.config.ran`, I pass the writes, `run.vars` and the configured input names to `CheckCommandLoss`. Its findings go under a heading "the scripts of panel %s together" through `ReportAll`, and the heading appears only when `lost` is not empty. I'd rather gather the writes and judge them once than check each new gauge against the earlier ones. The second way would tie findings to gauge order and scatter them under single gauges.

The check needs the names of the volume and pan inputs. So the configuration check has to read `VolumeVarIn` and `PanVarIn` into `ConfigResult::volumeIn` and `panIn`, the way the module reads them: capped in length, with the default names when a key is missing or empty. That is why the loss check sits after the early return on `config.ran`. Without a configuration there are no names to judge against. Writes are still collected in that case, which costs little. Compiled gauges skip `CheckGaugeText`, so they add no writes. I'm also dropping the `SoundMapModule` calls when modules are resolved, since `SoundMapStart` no longer takes the module path. Whether the sound map still records each panel module this way needs a look.

Tests should cover a panel where two gauges write to one command variable and expect a finding under the panel heading. They should also cover a command 3, 5, 7 or 8 whose volume or pan input is written by another gauge. A renamed `VolumeVarIn` and an empty one should be handled, and a clean panel should print no heading at all.